The test oracle can only solve the full two-stage radial model in floating point, so on hard data it gives nothing to check the solver's first-stage efficiency score against. Hard data here means unit sizes spread over many decades, or clusters of near-identical units. An oracle is needed that gives the round-off-free optimum of the data as given.

Today the oracle header declares `GlpkRadial`, which runs both stages of the radial model through GLPK's floating-point simplex. On badly scaled or near-duplicate units that result carries round-off of its own, and the simplex can stall, so it is no reliable reference there. I want a separate entry point, `RadialFirstStage`, that solves only the theta/phi stage. With `exact` set, it first runs the float simplex and then calls `glp_exact` from that basis. That is cheaper than a fully exact two-stage solve, and it is enough to check efficiency scores. It also takes no scales, because the slack totals belong only to the second stage.

The float pass needs an iteration limit, which I set to 50 times the sum of rows and reference units. When the float pass stops at that limit or fails, `SolveExact` starts again from the standard basis. Status reporting for both solve paths goes through one shared private helper. Convex (vrs/nirs) models get the sum-to-one row, with nirs bounded at most 1. Tests should compare the solver against the exact value on size-spread and clustered data.